Readers treat a stamp that repeats the previous sample's time as if it were fine, and read it back with that repeated time. The writer never stores such a stamp, and the header rule says each time must come after the one before it. A repeat should be reported as damage (code 3), the same as a stamp that goes back, even when bit 62 is set. There is also no way to see how much order-checking a live view costs while a recording grows. The trace status should report how many stamps readers have checked, so tests and benchmarks can confirm each stamp is checked only once.

Today `HandsOutStampsInOrder` keeps a per-block count of stamps known to be in order. For anything past that count it calls `StampsNeverGoBack`, starting from the last known stamp. The test list reflects how that check behaves: `StampRepeatingThePreviousOne` sits among the harmless changes, and it carries a `stamp5` override of 500. So an equal neighbour passes, and the reader hands out a time the writer would never have produced. `LeadingOrderedStamps` in the stamp helpers already uses a strict `>`. Both checks should apply that one rule.

I plan to switch `HandsOutStampsInOrder` to `LeadingOrderedStamps` and require the whole range, from `known - 1` up to `count`, to be ordered. I will also move the comparison into a small `StandsAfter` helper so the strict rule has one home. `FindOrderedStamps` currently seeds `previous` with `low - 1`. I will rewrite its first comparison as `t >= low`, which accepts the same stamps without the subtraction, and compare later stamps with `StandsAfter`. Times are read through `TimeAt`, which masks with `StampTimeMask`. That is why setting bit 62 (`NoValueFlag`) on a repeated 500 must still count as a repeat. The new damage case sets exactly that, and it expects code 3 like `StampGoingBack`.

The counting part is for observability, not a fix to the caching itself. The status gains `stampsChecked`, fed by a `CountStampsChecked` on the block manager. Readers count under their signal's lock, not the cache's, so the counter has to be atomic and can use relaxed adds. The amount counted is `count - known`, not `n`. The one stamp re-read as the anchor at `known - 1` is a comparison partner, not a newly checked stamp. Counting it would push the live test above one check per append. The test fixture gets a `StampsChecked()` helper that reads the count through `GetStatus`.

The live test sets `DataBlockTarget` to 4 + 500 on a one-byte signal, so each block holds 500 samples. It appends 2000 samples and reads the newest one twice after every append. Each read must return `first` equal to `i / 500 * 500` and `count` equal to `i % 500 + 1`. At the end the counter must equal exactly 2000. A later `ReadAll` must leave it unchanged, which pins down that a block's stamps are not checked again when it fills and closes. The second test covers in-place edits. After 10 checked stamps it unpins the writer's blocks and sets stamp 3 to 350. The next lookup must recheck the whole block of 11 stamps and read 350. Setting stamp 3 to 250 and reading again must then give code 3. This relies on the cache dropping its in-order note when modified bytes land among checked stamps. I still need to confirm that the release path with the modified flag resets that note rather than leaving it in place.

The harmless test then expects every stamp to read back as 100 × (i + 1), so the per-case override field and its default of 600 go away. The existing go-back-after-read test stays as it is. `StampGoingBackPastTheEntrysSpan` stays harmless, because stamps past the entry's count are never handed out.

For the cost side, I want a benchmark that times only the newest-sample lookups, both while appending and after appending. It should run 1 << 16 one-byte samples under manual time. Because those runs have no byte rate, the ratio reporter has to key on adjusted real time instead of `bytes_per_second`.